A PCM sound in an MML movie cannot be written as MP3 today. Asking for "mp3" gives warning 111 and keeps the raw samples, even though MP3 is what was asked for. The wanted outcome: "mp3" on a PCM sound gives encoded MP3. When that cannot happen, for example with no encoder or a 5512 Hz sound, the sound gets the same output as when no encoding is given (5-bit ADPCM for PCM), not raw data. A stream also should not run longer than the audio actually played.

Today, with no encoding text, `ChooseEncoding` does its own default: a RAW source is switched to ADPCM with `adpcmBits = 5`. For "mp3" it calls `SetOutputEncoding(AUDIO_ENCODING_MP3)`, which only accepts RAW or ADPCM for a RAW source. So a WAV gets the warning and keeps the source encoding that was set at the top of the function. The audio class is gaining MP3 output for PCM by encoding on demand, and it gains `SetDefaultOutputEncoding`: ADPCM at the default bits for RAW, otherwise the source's own encoding. I use that helper both when no text is given and when MP3 is refused, so this function and `AddSoundTrack` share one default instead of repeating the literal 5. Compressed sources still end at their own encoding, because the helper falls back to source for them. The warning text still says "using native encoding" while a PCM sound now lands on ADPCM; that wording probably needs a look.

An encoded MP3 carries lead samples (encoder delay) that the player skips. Counting stream frames from `totalDuration` would therefore add blocks of silence. `ParseAudio` should size the stream from `PlayedDuration()`, which drops the lead and trail samples, so the frame count follows the audible length. Tests should pin down three things: "mp3" on PCM gives MP3 output when the encoder is available; a 5512 Hz sound, or a missing encoder, gives warning 111 and then ADPCM at the default bits; and the number of blocks is floor(PlayedDuration / frameMs), capped as before.